Reading a folder's image list currently hands back a small struct holding a names list and a problem string. Callers have to remember that an empty list might mean "no matching files" or "the folder could not be read", and that they must check the string to tell which. Folder creation and number-setting parsing report failure each in their own way as well. I want these operations to report success or failure uniformly, so a failed read can never be mistaken for an empty folder. The folder-listing tests should state that directly.

Today ReadFolderListing fills a FolderListing, appending matching names to Names. If ForEachOrdinaryFile fails, it sets Problem from ProblemOf(folder) and returns with Names empty. The tests check Names for the good folder and Problem being empty, and for the problem cases check that Names is empty and Problem equals the expected reason. Nothing in the type forces a caller to look at Problem, so "empty" and "unreadable" look alike unless each caller remembers. CreateOneFolder returns a QString where empty means success, and ReadNumberSetting returns a struct with an optional Value and an Error string. These are three shapes for the same idea.

I am moving all three to a single Outcome type. Outcome<QStringList> holds either the names or a Failure carrying the reason. Outcome<> does the same for CreateOneFolder, and Outcome<std::int32_t> for number reading. A caller then asks Ok() and reads the value through the dereference operator or Value(), or reads the failure text through Reason(). A plain empty list then always means a readable folder with nothing matching. I considered keeping the struct and adding an ok flag, but that only adds a field the caller can still skip, so one shared type is the cleaner choice.

In this test file, the ordinary-files case should assert Ok() first, printing Reason() if it fails, and then compare the names. That covers a.png, b.png and link.png, with the socket and "noext" left out of the list. The parameterized problem cases should assert !Ok() and compare Reason() with the expected text. Their name becomes FailWithTheReason, since the empty list no longer belongs to the result. The CountOrdinaryFiles checks stay as they are. Every caller of these functions elsewhere probably still needs to be updated to the new return type.